The main window has several small gaps. Nothing tells the user how many names are free, taken, failed or still unchecked, or how many rows the filter is hiding. Help, site and contact links fail silently when no browser opens, so the user is left with nothing. Opening a keyword list replaces the list without asking and cannot be undone. A forwarded file asks before it is even read. Keyboard users cannot sort the grid from the context menu. The wanted result: a status-bar count line, a warning that gives the page address, and consistent undoable list loading.

Today three paths put a keyword file into MemoWords, and each does it differently. BtnOpenClick calls setPlainText on whatever ReadListText returns and remembers the folder. It never asks, even when the list already holds words. OpenStartupFile also calls setPlainText. LoadForwardedList asks whether to replace a non-empty list and only then reads the file. So an unreadable file can get a "yes" and then fail. Every path goes through setPlainText, which as far as I know drops the editor's undo history, so a mistaken load cannot be taken back.

I will merge the dialog path and the forwarded path into one LoadKeywordFile. It reads the text first, so a file that fails to read raises its error through RunCommand before any question is asked, and the list stays as it was. Then it asks only if the memo is non-empty, puts the text in through ReplaceMemoText so Undo can reverse it, and remembers the folder. The startup argument keeps its own path without the question, because at startup there is nothing to lose, but it also switches to ReplaceMemoText. The header comment for the renamed method has to say that it asks and that Undo takes the load back.

For the links, OpenWebPage gives no feedback. I will route the four menu handlers through a private OpenPage that uses OpenDocumentThen and reacts only when the callback reports Opened as false. It then shows a warning through UserDialogs().Notify with the product name as the title, and the message includes the URL so the user can copy it into a browser by hand. I prefer this to changing OpenWebPage, because other callers may rely on its silent behaviour. That still needs a check.

For the counts, CountsText is a static function of a TStatusCounts and the number of rows shown. It builds the line "Имен: … · свободно … · занято … · ошибок … · не проверено …" and adds "Показано: N из M · " in front only when Shown differs from Counts.All. UpdateCounts walks FSession->Candidates(), adds each one, and passes FResults->RowCount() as the shown count. Walking the whole list on each signal looks acceptable because verdicts arrive only a few times a second. The label is wired to the model's modelReset, layoutChanged and dataChanged signals. I should confirm that the model never emits only rowsInserted or rowsRemoved; otherwise the line would go stale. The first display probably also needs an initial call, perhaps from the new showEvent.

SortColumnClick just forwards to ResultsPane->CycleSortOfCurrentColumn, so the context-menu item behaves like a click on the header of the current cell's column. I still need to create and bind PM_SortColumn where the grid menu is built.

Tests should cover CountsText for both cases: an unfiltered view with no "Показано" prefix, and a filtered view with the exact prefix and figures. For LoadKeywordFile, a test should show that an unreadable path neither asks nor changes a non-empty memo. It should also show that declining the question leaves the memo unchanged, and that accepting it can be undone back to the old text. A further test should check that a failed page open produces a warning that contains the URL.